The main window has no single notion of time. Played buffers are handed back to the senders by a timer that fires every few milliseconds, and the virtual device hands back its own. Key presses, drill steps and the contest run's actions all land on whatever moment the pump happened to be at, not on the sound card's time. A run cannot be recorded and replayed faithfully, and tests cannot step the window's audio deterministically. I want the window to run its whole time on the sound device's mixer. Keys pressed during a run should go to the run first. Each finished run should leave a replay record in the personal folder.

Today the window's environment carries a `deliverCompletions` callback. When that callback is set, the constructor creates a `CompletionPump` that calls it every few milliseconds. When it is empty, as with the virtual device, the device delivers completions itself. Nothing ties a key press or a run action to a frame of the audio. The contest run's logic also lives somewhere around the pages instead of in one object that owns the loop and a recorder. So I can't say when an input happened relative to what was playing, and a replay file would have no honest timestamps.

My plan is to replace the callback with a pointer to the device's `AudioMixer` and build a `WindowTimeline` on it. Its time is the window's time, and it is the only thing allowed to hand played buffers back. The virtual device therefore has to be told not to deliver, which the test helper will do with `SetDeliversCompletions(false)`. I considered keeping the pump and stamping inputs separately, but then two clocks would exist, and the run's events would drift from the mixer's frames. The timeline is declared before `senders_` because the senders' voices play on it. The new `ContestRunner` is declared last, so it is destroyed first: it holds the senders, the station and the timeline, and it clears the timeline's before-events hook in its destructor. It takes the run page, settings, common folder and `personalFolder / "Replays"`. I'll expose `Timeline()` and `Runner()` so tests can drive and inspect it. I'll also wire the run page's league-table, score-line and drill-log callbacks through the window.

For keys, I'll put an `eventFilter` on the `QWindow` handle so the window sees every key press before the focused control. I'll install it in `FormShow`, since the handle may not exist earlier, and remove it in the destructor. That means keeping `page_`, the current page of PageControl1, which starts at `kSetupPage`. On `kRunPage` the key goes to `runner_->KeyPressed` and its result decides whether the key is consumed. On other pages I open a `WindowTimeline::Input` scope and return false, so anything the key starts, such as a drill's next item, is placed on the timeline at that moment. A new `StartRun` will hand the run off to the runner. `page_` has to be updated wherever pages change, which still needs a look. The filter must also ignore events from other objects and pass non-key events to the base class.

Tests should step the virtual device in chunks and call `Timeline().Deliver()` themselves. `Play` and `PlayUntil` give deterministic time. A test should pin down that drills and runs progress only as the timeline is delivered. It should also check that run-page keys reach the runner ahead of the focused edit, and that stopping a recorded run produces a record under Replays.